The result table currently computes with whatever "%lf" reads from a cell, so "nan", "inf" or a numeral beyond the range of double flows straight into areas, amounts and totals. A price of "nan" or a width of "1e308" then shows nan or inf in a row and poisons the totals row. Such values should count as 0 in every computation, the way a text without a number already does. Any result that still overflows, such as a huge width squared, should show as zero too. What the user typed in a cell should still be displayed as typed.

Right now every computed cell in this file goes through Value, which is just ParseNumber. ParseNumber reads the way "%lf" does, so it accepts nan and inf and returns infinity for 1e400. The results go into FormatFixed unchecked in WriteDisplaySize, RecalcRow, AreaText, AmountText and UpdateTotals. A single non-finite cell therefore spreads nan or inf into its own area and amount, and then into the totals. The pricing paths and Merge call ParseNumber directly, so they have the same problem.

I don't want to change ParseNumber itself, because it is documented as reading what "%lf" reads, and StartsWithNumber and other callers may rely on that. I'll add a sibling, ParseFiniteNumber, that maps any non-finite result to 0. It goes in the number_text header with a comment saying why it exists. Value will call it. That covers inputs but not results: a finite 1e308 times itself is inf. So I'll also add a small Finite helper in the anonymous namespace and apply it at each point where a computed double becomes text. Those points are area, amount, display size in both directions, and the total quantity. I'll put it in AreaText and AmountText rather than at every call site, because Merge and the pricing functions already go through those two.

In the other files, ApplyPriceToSelectedRow, ApplyPriceToAllRows and Merge should switch to ParseFiniteNumber. While I'm there, ParseInt's comment says values beyond long saturate and then wrap to int. That is how 99999999999 could merge into a garbage quantity, and how an AlertPix of 2147483648 ended up as INT_MIN. ParseInt should saturate at INT_MIN and INT_MAX instead, and its comment needs updating to match.

Tests need to pin down several things. ParseFiniteNumber should return 0 for nan, -NaN(123), inf, -Infinity, 1e400 and -1e400x. It should keep 25.40, -3e2 and 1e308 as they are. ParseNumber("1e400") should still be inf. For the table: prices of "nan" and "-inf" give amounts of 0.00, and the typed price stays visible. A quantity of "nan" zeros the row's area and amount. A width of 1e308 gives area 0.0000. An amount typed as "inf" stays displayed but adds 0 to the total. Huge quantities merge to 2147483647. ParseInt's cases beyond int should saturate rather than match atoi, and an alert resolution above int should colour every row.